The main monitoring window currently carries everything: the serial port, the polling timer, the poll table, the shared state, the database connection, the recorder and its writer, link health and reconnection all hang directly off the form. The configuration window is built from the whole main form just to borrow the port and database. Tests likewise dig into the form for non-visual parts. I want the monitoring machinery to live apart from the window, reachable as one unit, so other windows and tests can use it without depending on the main form's widgets. Behaviour on the wire, in the database and on screen must not change.

Today the main window exposes a long list of non-visual accessors: ComM, TimerA, State, PollTable, ADOCon, Recorder, RecordWriter, Health and Reconnect. The tests in this file reach ComM, TimerA, State, PollTable, ADOCon and Recorder through the window pointer. They check the selected address and ID, the timer's interval and precision, the poll count, the rows written to ApparatusRecord, and the recorder's counter. The configuration window is constructed from the main form itself, so it sees the widgets as well as the port and database it actually needs.

The problem is that the form is doing two jobs. Polling, recording and link supervision have nothing to do with combo boxes and LCD displays, yet they can only be reached by holding the whole window. That couples TFrmSetParm to the main form's layout. It also means every test of the protocol or recorder has to treat the form as its handle. I am gathering these pieces into one owned object that the window holds and hands out through Core(). The config window will take that core plus the window as a parent, and it will expose its own serial side through Exchange().CommB(). I am also renaming ADOCon to Db on the core, since the name no longer needs to echo a component on a form.

One option the code suggests is to keep the old accessors on the window as thin forwarders, so callers keep compiling. I'd rather not. That leaves two ways to reach the same timer and port, and the window's public surface would still advertise machinery it no longer owns. Routing every caller through Core() makes the split visible, and any caller I miss fails to compile instead of quietly going on. The cost is touching every test that reaches in, across this file, the configuration tests, the fault tests and the health tests.

The edge cases are mostly about lifetime and ownership. The window must still close the port when it closes; the missing-database test asserts exactly that, along with exit code 3 and the address 255 being rewritten to 0. So the core has to stay owned by the window, with its teardown driven by the window's close. The same goes for the SIGTERM path, where the port must be closed, the timer stopped and RecordWriter's pending count drained to zero. In the configuration window, taking the port over and handing it back must still stop and restart the main timer. Dropping TempApparatus must still hit the same database the main window uses. Passing the core by reference while the window remains the Qt parent keeps both of those true, provided the core outlives the dialog. That probably holds, since the main window owns it, but I still need to check it.

Beyond the tests, the main form's own slots, the health display and the reconnect logic will have to reach their collaborators through the core. So will anything else that currently takes the main form only to get at the port or database. Those call sites still need a look once the type exists.

The tests should keep asserting exactly what they did, now reached through Core(). That means the 1000 ms and 333 ms intervals, the PreciseTimer type, a poll count of 3 for three enabled rows, and the selected address staying put when changed by name or from code. It also covers rows stored only on the recording step, with the counter at 2 afterwards. Unchanged expectations are the evidence that the move altered structure and not behaviour.